When a file has a second name (a hard link), saving it through any of the atomic save paths breaks the link: the saved name gets the new content, but the other name keeps the old content and becomes a separate file. This covers plain writes, work files, multi-file saves, copies, moves and handing over a file finished by another program. Every name should see the save, the file's mode should stay as it was, and no stray files should be left behind. If a multi-file save fails partway, every name should keep the old content.

The save helpers all work the same way today. They check the target, write the new content into a temporary file beside it, and rename that file over the target. For an ordinary file this is what makes a save atomic. For a file with more than one link it is wrong. The rename gives the saved name a new inode, and every other name still points at the old inode with the old content. The user edited one file but now has two that have drifted apart, and nothing tells them.

I can't find the other names of an inode cheaply, so relinking them after a rename is out. Refusing to save hard-linked files would also be wrong. The one approach that keeps every name in step is to write into the existing inode. So before a replace, I check with stat whether the target is a regular file with st_nlink greater than 1. If it is, I still prepare the temporary file as now, but then copy its bytes into the target in place and remove the temporary file, instead of renaming it. I write with pwrite from offset zero, and I truncate only after all the bytes are in. That way the old length stays allocated, and a full disk still leaves room to write the old content back. After that I fsync, and I carry over the temporary file's mode and times where the user is allowed to set them.

The price is atomicity. An in-place write that fails can leave part of the new content in the file. That matters most for multi-file saves. If a later file in the same change cannot be put in place, the hard-linked file that was already overwritten has to get its old bytes written back into the same inode. Renaming a backup over it would detach the other name again. The rollback path in the multi-file save needs a look so it does this. It also matters when the old content is shorter than the new content, because the file has to shrink back.

Each public entry point goes through the replace step differently: WriteFileAtomic, WriteWorkFile, WriteFilesAtomic, CopyFileAtomic, CopyFileKeepingMode, MoveFileAtomic and ReplaceWithFinished. For a move or a finished file, the source should still be gone afterwards, just as the rename would have left it. For a copy, the source should stay. I also need to make sure no temporary or backup files survive any of these paths.

The test should create a.txt with mode 0640 and content longer than the new content, so truncation is exercised, and link b.txt to it. Then, for each entry point, it should check that both names read the new content, share one inode, keep mode 0640, and that the folder holds exactly the expected names. A final case should save a.txt together with a second file whose 300-character name cannot be created. That save must fail, both names must read the old shorter content, and only a.txt and b.txt may remain.